The polar window runs its boundary-layer sweeps without any shared coordination with the main window. Long-running polar computations should go through a single app-wide background job facility owned by the main window, so work is managed in one place and the GUI stays responsive.

Today Veltaro constructs PolarWindow with only the parent and blSession.parameters(), so the polar window has to run or schedule its computation by itself. I want one job runner owned by the main window. It is built from the FXApp in the constructor's initializer list, after the FXMainWindow base, and handed to PolarWindow by reference. Because the main window owns it, its lifetime covers the polar window, which is created lazily in onCmdPolar and probably destroyed before the main window. Building it from the app is probably what lets finished results come back to the GUI thread through the event loop, but I still need to confirm that in the job code.

Other pieces must change with this. The jobs_ member has to be declared in the header. Its class needs writing, and PolarWindow's constructor has to accept it and use it in place of its own threading. A test should check that a polar sweep submitted this way finishes and delivers results back on the GUI thread. It should also check that closing the polar window with a job still pending does not crash.